The geoid file loader test builds its fixture through small helper functions: one turns degrees into radians for the header, one formats each data row, one stacks the rows. Each case then records only whether it should load, and the expected result is pieced together from that flag and from whether the case has any bytes. A reader can't see what the loader is actually fed, and can't see what each case should return. The fixture should be spelled out as literal text, and each case should state its expected load result directly.

Today the test never writes out its grid. `header()` divides six degree values by a hard-coded radians factor and prints them to 17 significant digits, with a separator argument. `dataLine()` formats `valueAt(row, col)` to two decimals, and `data()` joins rows 2, 1 and 0 with a chosen line end. `Case` holds a `bool loads`. `content()` turns that into Loaded, NotOpened or Malformed with a nested conditional that also checks `c.bytes.isNull()`. So the three-way result the loader returns is never stated per case. It is inferred, and that inference is a small piece of logic that could itself be wrong.

I want the bytes on the page. The header becomes one literal of six radian numbers. The northern row becomes `line2`, and the two rows below it become `tail`, each line ending in a newline. The values are those `valueAt` produced (20.25 to 23.25, then 10.25 to 13.25, then 0.25 to 3.25), so the "every value differs" property still holds. The literal header has to keep the numbers the helper printed, because `content()` still compares the edges in degrees against the header's rounding. I'm splitting out `line2` because most malformed cases mutate only the first data row and reuse `tail` unchanged.

Variants come from copies of those constants: `QByteArray(line2).replace('\t', ' ')`, `QByteArray(header).replace(' ', '\t')`, and so on. The copy matters, because `replace` changes its object in place and the constants are const. "One data line too few" becomes `line2` plus the first line of `tail`, cut at its first newline. That keeps exactly two of the three rows, as before.

`Case` gets a `GeoidFile::Result result` instead of the flag. The cases use short local aliases `ok` and `bad` so the table stays readable. "No file" names `NotOpened` explicitly. `content()` then compares the loader's return to `c.result` and derives `loads` only for the follow-up checks: `check_geoid`, whether `g.grid.values` is set, and the value loop. With `valueAt` gone, the loop's expected value is the formula written inline, `float(10 * (i / 4) + i % 4) + 0.25f`. The always-good reference file `good` is written from `header`, `line2` and `tail` directly.

I'm folding four tolerated-layout cases into one: CRLF line ends, a leading and a trailing blank on a data line, doubled tabs between values, and no line end after the last row. The row is built as `header` + "\r\n " + doubled-tab `line2` + " \r\n" + `tail` with "\n" turned into "\r\n" and the final two bytes chopped. The trade-off is diagnosis. If that case fails, the name alone won't say which tolerance broke. I accept that because all four are expected to load, and the combined input is a stricter test that they work together. The malformed cases stay separate, since each must fail for its own single reason, and mixing them would let one fault hide another.

In the end the test should pin down the same behaviour as before, now stated plainly. Valid grids load with the right datum, edges and all twelve values in row order. Each malformed variant returns Malformed and leaves no grid. An empty file is Malformed, while a missing file is NotOpened. I should check that the literal header still matches the degree comparison within its tolerance. I should also check whether `GeoidFile::Result` is reachable where `Case` is declared in the anonymous namespace; it probably is, since the test already uses it.